The plant data generator fills the warehouse, purchasing and payables tables, but it leaves bills of materials empty. Without them, BOM explosion, the BOM loop check and anything else that walks a material tree cannot be exercised at realistic scale. The generated plant should include one product with a large, deep BOM, about 2,000 tree lines over 6 levels, built on the stocked materials. It should be the same whichever writer mode is used. The generator's summary should name that product and its line count, and the BOM table should appear among the per-table row counts.

Right now generatePlant runs the master data and transaction phases through either the direct path or a ServiceWriter. Then it counts rows for every table that plantTables() lists, and Bas_物料BOM表 is not in that list. The schema now declares the BOM table in a second migration step, so it exists but nothing fills it. I don't want to thread BOM rows through run() and the planner, because those are shaped around purchase and receipt flows. Instead I'll keep the BOM builder in its own unit, BomPlan.h, and call generateBoms once after the mode-specific block. That way both modes produce an identical BOM.

The builder works from out.materials under kOrgan and the same seed, so the tree draws only on materials that exist and stays reproducible. It returns the product code and the number of explosion lines. I copy these into new GeneratedPlant fields, and the command-line summary prints them. Adding the table to plantTables() gives it a row count. Because generateBoms runs before that count, the count includes its rows.

Tests should check several things. The seed must determine the product and the line count. The tree must be six levels deep and contain no loops, so the BOM loop check reports nothing. Every component must be a generated material. The row count must be the same in both writer modes. The cancelled path still needs a look: this call probably should not run once progress has returned false.